Saving a file atomically misbehaves in a few ways. When the path is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. The temporary file always has the same name beside the target, so something already at that name can be opened and written into, and two saves can collide. The new contents may also be readable by others for a while before the old file's permissions are put back. Links should keep working, temporary files should never touch anything already present, and private files should stay private throughout.

Today writeFileAtomically checks `path` with `status`, rejects directories, and probes that an existing file opens ReadWrite. It then opens `path + ".tmp"` with OpenMode::Create, writes it in chunks, syncs and closes it, restores the old permissions with `setPermissions`, and renames the temporary over `path`. On failure it removes the temporary. Each step works on the literal path, and that causes all three problems. Renaming onto a link swaps out the link itself. The fixed ".tmp" name is opened in a mode that probably accepts whatever is already there. The file is probably created with default permissions and only narrowed after the data is written.

For links I want to know where a write through `path` actually lands, so I can put the temporary in that directory and rename onto the real file. Calling `status` is no help: it follows the link but does not say where the link leads. A realpath-style call fails on a dangling link, and there I want the missing target created. So I need a `readLink` primitive on Files that returns EINVAL for a non-link, and a small resolveLinks loop around it. The loop stops at EINVAL, ENOENT or ENOTDIR and treats the current path as final. An empty target fails with ENOENT instead of stopping the loop. A relative target is joined to the link's own directory, or left alone when the path has no slash. I cap the chain at 40 hops, like the kernel, and return ELOOP beyond that.

Backups need the opposite behaviour. A backup path that happens to be a link should be replaced, not followed into some other file. I add a Links parameter with Follow as the default. Under Replace I only ask whether `path` is a link. If it is, I treat the file as absent and skip `status`, the write probe and the permission carry-over, because the link's target has nothing to do with the backup. DataFile::save and the new backup in saveHolidaySelection pass Links::Replace.

For the temporary I add `createNew`, which creates exclusively and returns EEXIST when anything is present, a link included, without following it. createTemporaryFile tries names of the form "<target>.XXXXXX.tmp", drawing six characters from 62 letters and digits with a seeded mt19937_64. It retries while the result is EEXIST, up to 100 times. `createNew` takes the permissions from the start: the old file's mode masked to 0777, or 0644 for a new file. I still call `setPermissions` afterwards, because the umask can remove bits the old file had.

Every implementation of Files needs the two new methods. That means PosixFiles, MemoryFiles, whose readLink just reports EINVAL or ENOENT, and FakeFiles. In FakeFiles I count createNew as an Open for failure injection and add an Op::ReadLink. This shifts call counts, so existing tests that fail the nth Open or the nth call probably need a look. MemoryFiles gets an anyTemporary check, since tests can no longer predict the temporary's name.

Tests should cover the following. A link to a file stays a link and its target gets the new bytes, including when the link is relative and when it is a chain. A dangling link gets its target created. A loop of links fails with ELOOP. Replace mode swaps the link and leaves the old target untouched. A pre-existing "<path>.tmp" file is not modified. A failure at any step leaves no temporary behind, and the old file stays whole.